Board names are limited inconsistently. The rename dialog cuts at 255 characters, but saving cuts at 255 bytes, so a name of multi-byte characters comes back shorter after a reload. Names should hold 255 characters everywhere, and whole characters should survive saving and loading.

Today three places each cut UTF-8 text their own way. This file has a private FirstCharacters helper, with IsUtf8Continuation, that walks the text character by character. RenameBoard repeats that loop inline. FitName clamps to MaxName bytes and backs off any continuation bytes. ReadBoard refuses any name longer than MaxName bytes. So a name the dialog accepts can be shortened on save. I will move FirstCharacters into the shared text header and delete the local copy here, so one routine serves all three. This file will probably need that header included; I still have to check. Byte-clamping stays wrong once the limit counts characters, so I am not keeping it.

The reader then has to accept up to four bytes per character, which means a byte limit of 4 × MaxName beside MaxName. Bytes that are not valid UTF-8 count as one character each. Tests should pin down three things: 200 two-byte characters stay whole, 300 four-byte characters load back as 255 of them, and a 1021-byte name is refused.